The folder history in the combo box above the tree treats names that differ only in letter case as the same folder. On a case-sensitive file system those are really two folders. The history should keep each as its own entry. Choosing one while in the other should also navigate there and not do nothing.

FolderHistory lists the folders visited in this run, newest first, with each folder appearing once. Entries are capped at MaximumLength, which is 260 characters. Today "once" means once regardless of letter case. Adding a folder whose name differs only in case from an existing entry probably replaces or merges with that entry. namesCurrentFolder also compares the chosen text to currentFolder without regard to case. So choosing "/Data" while in "/data" counts as naming the current folder and goes nowhere. That is wrong wherever case matters in paths. The fix is to make both the deduplication and namesCurrentFolder compare exactly instead of case-insensitively. A folder-aware comparison that switches on the platform might look tempting, but these are just names the user visited, and an exact comparison matches what the file system actually distinguishes.

I'll update the class comment and the namesCurrentFolder comment so they no longer promise case-folding. The implementation file needs the matching change, and I should check whether any caller relies on the old folding. Tests should pin down three things. Two case-variant folders both stay in the history, in newest-first order. A revisit with the exact same name still moves that entry to the front rather than duplicating it. namesCurrentFolder returns false for a case variant and true for an exact match.